The computer players' follow-suit routine builds its full explanation message for nearly every card it plays, even when no one will see it. That message is the "Mld." text with its code and reason, and the long marriage-announcer wording. The same happens in the ruff-or-discard, trump-following and discard routines. During ordinary play and simulations this is wasted work on a hot path. I want these texts built only when explanations are actually shown. When they are shown, every message text and every recorded rule code must stay exactly as it is today.

Today each leaf of the `FarbeBedienen` decision tree returns a `Blatt` whose `code` is a `const char*` and whose `text` is an owned `std::string`. That copies the reason into a string even when the leaf is never reported. When the leaf has text, or its code is ZH0136, DH0236 or HH02, `Meldetext(b)` is evaluated eagerly as an argument to `Erklaeren`. It builds `std::string` temporaries through `+`, including the long `mitgift` suffix, before `Erklaeren` can decide whether explanations are on. The checks on `b.code` also construct a `std::string` for every comparison. So the message cost is paid on every call, not only when explaining.

I'll make `Blatt` hold two `std::string_view`s and change `Hoch` and `Klein` to take views. I'll then hand `Erklaeren` a lambda that calls `Meldetext(b)`, so the string is built only when it is needed. The companion header's `Gewaehlt` template already forwards its text argument to `Erklaeren`, and the other routines pass lambdas to it. So `Erklaeren` probably already accepts a callable as well as a plain string, and I'll confirm that in erklaerung.h. Inside `Meldetext` I'll build the strings with `Verkettet` instead of chained `+`. That is what the neighbouring routines use, and it avoids intermediate temporaries. The comparisons become direct `string_view` comparisons. The lambda captures `b` by reference, which is fine as long as `Erklaeren` calls it before returning, and that also needs a quick check. `t.Zensus.Regelcode = b.code` still assigns into the string member from a view.

The main risk is lifetime. A view in `Blatt` is only valid if every `Hoch`/`Klein` call passes a string literal or something that outlives the tree. Before this change a leaf built from a temporary, such as a concatenation or a `std::to_string` result, was safe because `text` owned it. After it, that leaf would dangle. I need to read through `Vorhand`, `Hinterhand` and the other position functions and confirm every reason is a literal. The HH02 branch returns a literal directly and the empty-text leaves only set `Regelcode`, so neither changes behaviour. The `HH-Hoechste` no-trump override only compares the code and is unaffected by how the text is built.

A test should fix the exact output with explanations on. That means the ZH0136 and DH0236 texts with the "Mld.(stechen_oder_abwerfen)." prefix and the mitgift tail, the fixed HH02 text, and the default "Mld." + code + space + reason form. It should also check that a leaf with empty text and an ordinary code records only `Regelcode`, and that `Regelcode` matches for the same positions as before. With explanations off, the chosen cards must be unchanged.